Several table-driven tests each declare a one-off struct, and sometimes an enum, just to hold a few columns of cases. They also carry a name string used only for tracing. In the remote file request tests, a malformed-field case picks its read operation through an enum and a nested conditional. This scaffolding is longer than the cases it holds, and it makes adding a case harder than it should be. The tables should shrink to plain rows of data. Failure output should still identify the case that broke, and every case should check exactly what it checks today.

In the malformed-field test, each row today holds a name, a Field enum value and a payload. The loop declares text, bytes and word locals, then uses a chained conditional on the enum to choose readText, readBlock or readWord. The enum exists only to feed that conditional, so the table describes a dispatch the loop then re-decodes. The damaged-frame test has a three-field struct whose name string serves only SCOPED_TRACE. The same pattern shows up in the sibling test files for remote requests, serial termios, client sockets, root folders, host addresses and file devices.

For the field test, the cleanest form is a row that pairs the payload with the read itself. I will alias a std::function taking a RemoteFileRequest& and returning StreamStatus. The output variables move out of the loop, and the lambdas capture them by reference. readBlock is used more than once, so I will bind readText and readBlock to named constants. The word read is used once and can stay inline. Each row then becomes a std::pair of Bytes and that function. This needs the functional header. I considered keeping the enum and just dropping the name, but the conditional would survive and it is the part that reads worst. A function pointer to a member does not fit either, because the three readers take different output types.

Losing the name strings means the trace needs another source. For payload rows, SCOPED_TRACE with ::testing::PrintToString(payload) shows the bytes themselves, which identify the row. A short trailing comment on each row keeps the intent that the name used to carry: no zero byte, count past the end, count that would wrap, cut short. For the damage table, the offset alone tells the rows apart. I will stream it into the EXPECT_FALSE message instead of a scoped trace, and put one comment above the table listing what each position damages: magic, length field, checksum, payload, letter, end byte.

The offsets size - 2 and size - 1 depend on the runtime size, so the pair array stays a local built after size is known. Moving text, block and word outside the loop means they are shared across iterations. That is harmless, because only the status and readPosition are asserted and each iteration builds a fresh record. The readPosition check must still assert 0u for every row. The damage loop still copies good into bad before changing one byte, so each row damages exactly one byte of an intact frame.

The other test files get the same treatment, using pairs or tuples with structured bindings. In the client socket test, the host is a std::string in the pair, and SCOPED_TRACE and clientAddress keep working with it. Where a row already has a trailing comment, I keep it.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every existing row keeps its exact bytes, offsets and values. Each field row must still expect NotOpen with the cursor at 0. Every damaged frame and every truncated prefix must still fail to parse.